The update, download, popup, site and main windows still expose their widgets under generic form-designer names. Examples are PBCheck, PushButton2, Label4, I1, Timer1, GroupBox1, popupControl, WebBrowser1 and CommandBars. Their handlers have names like OnExecute, onButton and SetGreenTheme. Nothing in the names says what each widget is for, so the code and its tests are hard to read and review. The members and methods should have names that describe their role. The windows must keep behaving exactly as they do now, and the existing tests must keep checking the same captions, sizes, timings and flows.

Today the windows keep their child widgets as public members with opaque names. UpdateWindow has Label1, Label2, PBCheck and PBExit. DownloadWindow has PushButton1, PushButton2, Pic1, I1, Label1 through Label4 (Label2 is a two-element array), Text and downloader. MainWindow has CommandBars, Timer1, GroupBox1 and the notice labels. UpdatePopup holds popupControl and cmdShow, and PopupControl carries Animation, AnimateDelay and ShowDelay. The tests reach into these members directly, so a reader has to keep a mental map from "PushButton2" to "the download/cancel button". That map only lives in the header comments.

I want to rename everything by role and keep the members public, because the tests depend on reaching the widgets. I considered adding accessor methods or finding children by objectName in the tests. Public m_ members are the smaller step and keep the tests as direct as they are now. The object names should follow the new names too, for example bannerPanel, productLabel and addressEdit. One thing has to stay stable. The main toolbar's objectName becomes "toolbar", but its window title must remain "Standard", so the toolbar test checks both. I will also split DownloadWindow's Label2 array into m_emailLabel and m_siteLabel. That lets me drop the array include, and each label gets its own object name. The banner's stylesheet selector has to follow the renamed frame, otherwise the gradient silently disappears.

Methods get the same treatment. OnExecute becomes runCommand and SetGreenTheme becomes applyGreenTheme. DownloadWindow's private slots become startOrCancelDownload, showProgress, showError and startInstaller. FileDownloader's DownloadProgress signal becomes progressChanged, which means every connect to it must follow. The download test hooks that signal to record the button text, the percent and the bar width, so a missed connect would show up as a compile error, since it names the signal as &FileDownloader::progressChanged.

Some things must not drift. The displayTimer object name in the popup is looked up by string in a test, so it must stay. The popup's m_animationStyle, m_animationMs and m_displayMs keep the values 3, 456 and 30000. The download window stays at 560 by 233 and the popup at 170 by 130. The Persian captions, the "Please wait..." title and the error text built from the address edit all stay. Every other file that touches these members, such as command installers, the version probe and the popup's click handling, probably needs the same renames. I will let the compiler find those.

In these tests I only change the member names and the signal name. Each assertion keeps its meaning. The version caption and instruction texts are still checked. The check button is still re-enabled after a failed request. Cancelling or closing mid-transfer still leaves no file. Escape still closes the window, and the notice panel is visible only when a newer version is published. The site window test still checks that the browser fills the window at several sizes.

A failure of this rename would appear as a compile error rather than a behaviour change, which is reassuring. The two risks that would not show up that way are stylesheets and string lookups. So I will check each setStyleSheet selector and each findChild by name against the new object names. The toolbar test asserting both objectName and windowTitle covers the one case where I deliberately split what used to be a single string.